When a vote is running in shared storage but no process currently has a session in that place, nothing ends it once its time limit passes. The vote stays marked as running indefinitely, with no history entry and no "ended" notice. Expired votes should be ended on time and announced even when no local session is watching the place, so that other processes and clients see a consistent state.

Right now a vote ends only when a process that holds the place in m_places notices that its own copy's time is up. tickShared flushes the box, applies notices and walks m_running. A place that nobody has loaded is never checked, so its shared open vote lingers. The box can already end a vote given a history entry, and the other storage changes now keep a deadlines sorted set, written by Start and cleared by End and Close. So I can ask the box for the places whose deadline is at or before now. I'll add endUnattended and call it from tickShared at most once every 1000 ms of the tick clock, using a new m_lastExpiryCheckMs member, to avoid a Redis query on every tick.

For each expired place I skip it if it is in m_places, because the local copy's own timer handles it. I also skip it if load fails, returns nothing, or the vote is not running. Otherwise I build an OpenVote from the shared record, start time and starter nick, end it with historyOf, and announce Ended only when end returns kResultOk. That way, if two processes race, only the one whose End succeeds sends the notice. expired returns at most 64 places per call, so a backlog drains over several checks.

Tests should pin down three things: an unattended expired vote ends exactly once with history and a notice, a locally held place is left alone, and a not-yet-expired vote is untouched.